The update test files do not follow one consistent layout. Some test bodies open their brace on a new line and some on the same line. Single-statement `if`s and `for`s are split across two lines in some places. Entries in the parameter tables cram several fields onto one line, with breaks in arbitrary spots. Comment columns in the title declarations drift out of line. This makes the tables hard to scan and adds formatting noise to every edit. I want these files in one uniform style that the project's formatter reproduces unchanged, with no change to what any test checks.

Right now the `RunEnd` tests open their bodies Allman-style, with the brace on its own line. That is true of `StatusAndLogSayWhatHappened`, `RefusedFileIsLoggedWithItsNameAndWhy` and `SuccessLeavesNoFailureLine`. The small lambdas and helpers nearby already use attached braces. The `kEnds` table is the worst part. Each `EndCase` packs `what`, the argument list, the arrange lambda, the title, the answer and the expected status onto two or more lines. Where the breaks fall depends on how long the lambda happens to be. So `title` sits in the middle of a line in one row and starts the next line in another. The sibling sensor test and the second-unit test have the same mix. The header declaring the dialog titles has the same problem: its trailing comments are aligned to one column except for `kSettingsNotWrittenBackTitle`, whose longer name pushes past it.

This is probably drift: files were written by hand, or formatted under different settings, and never normalised. Hand-fixing one file at a time would just drift again. So I want the formatter's output to be the source of truth. Rerunning it on these files should be a no-op. In the new layout, braces attach to the function signature. A short `if` or `for` with one statement stays on one line when it fits. A braced initialiser that does not fit goes one element per line. That last rule is what makes `kEnds` readable: every case lists the same six fields in the same order, each on its own line, so a reviewer can compare titles and answers down a column.

I could instead tweak only the worst rows of the table by hand. That would leave the brace style and the header alignment inconsistent, and the next automatic format would churn them anyway. Doing the whole set at once keeps later diffs limited to real edits.

The edge cases are about not changing meaning. The refused-file log expectation is built from two adjacent string literals. Moving the break so the first literal starts on its own line inside `Count(...)` keeps the concatenated text byte-for-byte the same, including the trailing `\r\n`. The same holds for the sensor test's `line`, which becomes one expression on a single continuation line. In `SilentAtTheRestart`, the `onStep` lambda's `if (s == UpdateStep::Reconnect)` now sits on one line with its statement. The body is untouched. The `UnstartableFile` row still ends in `nullptr` for its status. Its comment about nothing having been connected stays directly above it. The test names given to `INSTANTIATE_TEST_SUITE_P` come from `what`, so the generated parameter names do not change.

Beyond this file, the same pass covers the other update tests. That includes the second-unit test's helpers such as `UnitA`, `Connect` and `TextsOf`, plus its loops. It also covers the sensor run-end test, including the comment spacing on `kolvento122`, and the title declarations header. Other sources in the project probably need the same treatment, which is worth a look so that the style holds everywhere rather than only in these files.

For verification, the suite should build and produce exactly the same list of test names as before. Every case should pass with the same expectations, since no literal, argument or condition changes. Running the formatter again over the touched files should leave them identical. That confirms the layout is stable and not just hand-approximated.